Some library modules write annotation keys through side doors. The appearance applier is a friend of the annotation implementation and calls its private write methods directly. XFDF import and popup setup write raw dictionary keys on the popup. Every internal write should go through the annotation's single write path, through one narrow, documented interface. That way no module bypasses the handling that path does, and granting access to one class does not expose private internals wholesale.

Right now CKW_AppearanceWriter::Apply calls annot.WriteOwned for "/AP", "/Rect" and "/RD". It can only do that because CKW_AnnotImpl names CKW_AppearanceWriter as a friend. Elsewhere, SetPopup writes "/Rect" and "/Open" on the popup with dict::SetNumbers and dict::SetBool, and ImportFromXFDF sets the popup's "/F" with dict::SetInteger. None of these go through the popup annotation's own write path. Making each module a friend does not scale, and the raw dict calls skip the write path entirely.

I plan to add a small CKW_AnnotWriter wrapper as the only friend. It forwards to WriteKey, WriteOwned, RemoveKey, WriteName, WriteInteger, WriteBool and WriteNumbers. SetNumber rejects non-finite values before writing. Apply builds one writer at the top and calls SetOwned. Its behaviour stays the same: the return value of the "/AP" write is still checked, and the "/Rect" and "/RD" writes are still ignored as before. For the popup, I wrap the dictionary in a CKW_PopupAnnotImpl view and use SetRect, SetOpen and SetFlags. Tests should check that applying an appearance still writes /AP, /Rect and /RD. They should also check that the popup's /Rect, /Open and /F come out the same after XFDF import.